While a hand is in progress, the player cannot look back at the tricks already finished, and cannot ask the game for advice on what to play. That hurts most for players who rely on a screen reader, who cannot glance at what went before.

The table should let the player open a review of the hand's finished tricks from the menu, a key or the pile backs. They should be able to step through those tricks and close the review. They should also be able to ask for a hint. Whatever the review or the hint says should be spoken.

Today the table window builds its menus so that each command calls `Clicked` with its element. `eventFilter` watches for a lone Alt and hands keys back from an idle menu bar to the table. The pile backs are plain `PictureWidget`s showing `Pictures::PileBack` with no click behaviour. `Render` pushes the game's `DisplayModel` into the widgets, the focus ring, the message box, the name input and the quit state. Nothing in that path shows earlier tricks or gives a hint. Without a way in from this window, the player has no means of asking for either.

The display model is gaining a `ReviewModel` and a `HintModel`, and the game side gains functions to open, step through and close a review and to give a hint. I want the window to stay a thin renderer of that state, as it is for everything else. So the review is drawn by a `ReviewWidget` laid over the whole client area. It is sized to `Scale.TableSize()` in `ScaleTo` so it follows every rescale, and it is raised above the frames and the focus ring whenever it is visible. A separate dialog window would be the obvious alternative. But it would pull focus out of the table and need its own scaling, while an overlay just renders from `View.Review` like the rest of the table.

Keys are the delicate part. While a review is open, the cards and buttons behind it must not react. So `eventFilter` checks for a key press in this window while `Reviewing` is true, and it does this before the menu-bar forwarding. Left and Right step through the hand, and Escape closes the review. L is let through so the menu shortcut can toggle the review shut. Anything with Alt or Ctrl, plus F1, F2 and F10, also passes, so menus and help still work. Every other key is swallowed. The overlay's own step and close callbacks go through the same game functions and then re-render.

A review left open behind another action would be confusing. So every command built by `AddCommand` closes it before `Clicked`, and so do the Help and About actions. About also renders before showing the splash, so the overlay is gone before the splash can hold the table. The pile backs open the review on click and render only when opening succeeded. Last Trick sits in the View menu with shortcut L and is enabled while a review is offered or already visible. Hint sits in the Help menu with shortcut H and is enabled only when the help menu is and a hint is offered.

Speech needs care, because `Render` runs constantly. The status announcer gains a `Tell` for text that no panel shows; it ignores empty text. The review's spoken text is announced only when `Reviewer->Show` reports a change. For hints I keep a `HintsTold` counter and compare it with `Hint.Given`, so each hint is spoken once and later renders stay quiet.

Tests should pin several things. L toggles the review. The arrows step and Escape closes. Ordinary keys are swallowed while the review is open, but Alt, Ctrl, F1, F2 and F10 still get through. Any menu command closes the review, and a hint is announced once per hint given. The existing rescale test checks that every widget moves. The new overlay resizes with the table, but the focus ring is placed only when it shows, so that check has to skip `FocusMark`.